Keyboard use of the radar map is rough. When the map has keyboard focus, nothing on screen shows it, so a user tabbing through the window cannot tell where they are. Escape does nothing on the map, although in the aircraft list it closes the selected aircraft's card. The map style menu also opens without the keyboard on the style currently in use. The map should show a visible mark while it holds focus, Escape should close the card there as well, and the style menu should open on the current choice.

Today RadarMapView::paintEvent only renders the map, so focus leaves no trace on it. keyPressEvent handles the arrow keys for panning and hands everything else to QWidget::keyPressEvent. The style menu built in buildControls sets the preference when an action in m_styleGroup is triggered, but when it opens no action is made active. The list side is getting matching keyboard work: Enter to show the selection, Escape there, and a filter menu that opens on the filter in force. The map has to keep pace.

For focus I draw a frame in the palette's Highlight colour after m_map.render, but only while hasFocus(). The pen is 2 px wide and the rectangle is inset by 1 so the stroke stays inside the widget. Painting depends on focus, so FocusIn and FocusOut in event() must call update(), otherwise the frame lingers or shows up late. For Escape I clear the selection through m_store->setSelectedHex({}). When nothing is selected I ignore the event rather than swallow it, so it can still propagate to the parent, much as the default branch hands other keys on to QWidget::keyPressEvent. The style menu gets an aboutToShow hook that sets the checked action of m_styleGroup as active. A style group should always have one checked action. If it ever had none, checkedAction() would return null and the menu would probably just open with no action active, which does no harm.

A test should check that Escape on the focused map empties the selection. It should also grab the map and sample a pixel at the edge, expecting the accent colour when the map has focus and something else when it does not.